The transport code is inconsistent about what it calls a CallSpec value. RunCall, SendRequest and the failure-case test table name it `spec`, a name that only repeats the type. The parameter and the test field should read as "the call", so the code names one thing one way.

RunCall takes a `const CallSpec& spec` and hands it to SendRequest. That function reads `spec.method` and `spec.path`. RunCall's catch blocks read `spec.prefix` and `spec.socketErrorIsNetwork` to choose the log prefix and the failure code. The header comment says "as the spec says". The test's FailureCase struct carries a `CallSpec spec` field, which gets passed to RunCall. I want all of these called `call`: it says what the value is and matches the wording elsewhere.

This is a rename only. The 001/002/000 codes, the LogFailure arguments and the catch order stay exactly as they are. The test field and its uses in the test must change together, or the test will not compile against the new field name; the parameter names in the declaration, the definition and SendRequest can differ without breaking the build. Any other caller that names its own variable `spec` still compiles, but it is worth a look for consistency. The existing test, which checks one code and one log line per failure, should pass unchanged and is enough to pin the behaviour.